The main window's plot settings, graph settings, font, and superscript/subscript menu items do nothing today. Clicking a series' line sample does not open the per-series plot settings, and the canvas context menu cannot edit a selected label. Right after the window is built, the plot-line list on the main page is empty. Users need these dialogs reachable from the menus, the line samples and the canvas, with at most one plot and one graph settings window open at once. Marking selected legend text as superscript or subscript should also work, so the app can be configured without editing files.

Right now the main window wires only part of the menu. The sample config, serial graph and hidden drawing commands are connected. The plot config, graph config, delete plot/graph, font and text up/down items are never connected. `AllImageClick(int tag)` is a stub that discards its tag, with a comment saying the plot settings dialog will open on that series once it exists. The canvas already forwards sample settings and copy requests. It probably also declares requests for plot settings, graph settings and label editing that nobody listens to. The constructor connects to `SeriesRowsChanged` but never builds the rows itself, so rows that already exist when the window is created don't appear until the core emits again.

The plot and graph settings dialogs are modeless and can stay open while the user draws. I want each held in a plain pointer member and created on first use, then shown, raised, activated and asked to `FormActivate()` on every open. `menuDelPlotClick`/`menuDelGraphClick` are the menu's "delete" commands, so I'll reuse them as the teardown path. Each calls `deleteLater()` and nulls the pointer, and each dialog's `Closed` signal connects to it. A reopen then builds a fresh dialog and never touches a dangling pointer. I prefer `deleteLater` over `delete` because the close signal fires from inside the dialog's own event handling. Both dialogs emit a plot request, and I'll route it through `RunCommand` to `state_.DrawGraph("PlotBitBtn")` so errors are handled the same way as other commands.

Opening plot settings from a sample click and from the menu should share one path that takes a start index. The menu passes 0 and the sample passes its tag. The test for the plot dialog suggests 0 means the "ALL" entry and a column number selects that series. The start index has to be set before `FormActivate`, because reactivation returns the dialog to it.

The font dialog is modal and short-lived, so a stack `TFontSetDialog` on `state_.Fonts` with `exec()` is enough. For text up and down, I'll go over every legend `QLineEdit` in `rowWidgets_` that has a selection. I pass its text, selection start and selection length to the existing `WrapSelection` helper with '^' or '_', then write the result back to both the widget and `state_.LineEdit(n).Text` so the core agrees. One edge case needs checking: `selectionStart` and `selectedText().size()` count UTF-16 units, while the text is converted to UTF-8. For Japanese legends those positions may not line up, so I need to look at what `WrapSelection` expects.

The canvas's label edit request runs only when there is a `SelectedLabel` and the selection isn't the image or the sample base. It copies the label's font and caption into a modal `TLabelForm` parented to the canvas. On accept, it applies the change through `state_.ApplyLabelEdit` inside `RunCommand`. The header needs the new slots, the two private helpers, and the public dialog pointers, so tests can reach the live dialogs.

Tests should check several things. "ALL" is the default entry and applies a line type to every series and the template. A start index survives switching entries and reactivation. Integer fields reject bad input with the expected messages. Opening twice reuses the single instance, and closing clears the pointer. Text up wraps only the selected legend boxes and updates core state.